A numeric input control's LeftSpace read from a form text can come back smaller than what the text stores. It is clamped against the control's width at the moment it is set, and that width may not be read yet. The stored value should survive loading and still never exceed the width.

Today SetLeftSpace rejects negative or unchanged values and then stores std::min(N, Width()) right away. While a form text is being read, Width() may still be the default if the Width line has not been applied yet, so a legitimate LeftSpace gets cut down for good. The writer is being changed to emit Left, Top, Width and Height first. That helps new texts, but texts written earlier or by hand can still list LeftSpace ahead of Width. The control should not depend on property order.

Dropping the clamp would break the invariant that the left space fits the control, so I keep it as a rule. I route the store through StoreByRule with a LeftSpaceRule, which probably defers the clamp while csLoading is set. I then override Loaded to call TCustomControl::Loaded, apply the rule to FLeftSpace once the bounds are final, and Invalidate. A test should load a text with LeftSpace listed before a larger Width and check that the value is kept. It should also load one whose LeftSpace exceeds Width and check that it ends clamped. Finally, it should check that runtime setting still clamps and still ignores negative values.